Opening a large mascot file is slow because every line is read and decoded one after another on a single thread. Most of such a file is scenario entry lines. Reading should go faster on the desktop application by using a second core. The result must not change: the project and the reader's current scenario must end exactly as a line-by-line read leaves them. That has to hold whatever the file holds, including out-of-order or repeated scenarios, odd headers, stray lines among the scenarios, and entries that come before the first header. The command-line tool, whose memory setup would make a second thread costly, should keep reading on one thread.

Today readBytes hands every decoded line to readLine in turn. readLine follows scenario headers to keep m_currentScenario, and each entry line goes into whatever scenario is current. That dependency is the whole difficulty. Which scenario an entry belongs to depends on the headers before it, so a file cannot simply be cut in two and read from both ends. Order also matters when the same scenario is written twice: with a naive split, the first half's entries would land after the second half's.

My plan is to look for a split point first, with one cheap pass over the raw bytes. The pass collects every line starting with "[mascotDic", its byte offset and its scenario number. I take the header nearest the middle, skipping the first one. I split there only if no scenario named after the split, or the reader's current scenario for entries before the first header, also appears before it. Then the two halves write to disjoint scenarios. If any header is non-ASCII, lacks '=' before ']', or its number fails toInt16, I give up and read on one thread. In those cases which scenario a line belongs to depends on the earlier lines, and mirroring readLine's exact rules for such headers would be fragile. Files under 512 KiB also stay single-threaded, because starting a thread costs more than it saves. Scenario numbers outside Slots::Scenarios are left out of the overlap check. That is probably fine because readLine does not store their entries, but I need to make sure the threaded path drops them the same way.

On the second thread, only the second half's entry lines are read. The headers and other lines of that half (mascotName, mascotImage, a later [mascotOption]) are read afterwards on the main thread, in file order. That way, last-write-wins fields and the final m_currentScenario come out as in a single-threaded read. An entry after [mascotOption] still belongs to the last scenario, which matches how readLine treats it, I believe. I choose this over splitting by line count or reading in chunks because it needs no merge step: the halves never touch the same scenario.

kurumi-cli runs on one large block of huge pages that a second thread's allocations would not share. So I add setTwoThreads, on by default. MascotDocument gets a non-const reader() so that readMascotInput can switch it off before openBytes.

The test has to compare the two-thread read against the same reader with setTwoThreads(false), and it has to use files past the size threshold. I build 60 scenarios of 30 long entries each, about 1.2 MB, and assert the size so the threaded path is really exercised. The cases are:
- a plain file in order;
- a scenario written on both sides of the middle, which must fall back;
- a scenario repeated at the end;
- a header with "x" and one with a full-width digit;
- profile and option lines mixed among the scenarios, plus an entry after [mascotOption];
- an entry before the first header while the reader already sits at scenario 45;
- a scenario number beyond the lists.

Each case compares mascotFileLines, mascotDictionary and currentScenario, so whether the file is split or falls back, the outcome must be identical.